The stress-test helper client is named ChatClient. That name reads as if it were the real chat client instead of test scaffolding, which muddles the stress suite. Give it a name that ties it to the stress harness and use that name everywhere in the stress tests: the slow-reader, stuck-reader, flood and connection-storm tests and the shared fixture. No test should change what it checks or how it behaves.

The stress tests all create and pass around a ChatClient. It comes from stress/ChatClient.h and is built through StressTest::Join, which calls make_unique with the port and a name. The connection-storm test also builds one directly with a 60s timeout. In the slow-reader test, the receivers vector, the post lambda that takes a poster and posted counter, and the loop that checks WaitForNumbered for both posters all spell out ChatClient. I want a name that says this is the harness's own client, so I'm renaming the type to StressClient. The header include in the fixture moves to stress/StressClient.h. I'm doing a plain rename rather than adding an alias so the old name doesn't linger.

Every mention has to change together or the build breaks. That covers Join's return type, the StuckReaders helpers JoinStuck, ReceivedAll and AllStillStuck, the healthy_ and stuckQuiet_ members, local references like reference, poster and receiver, the Flood test's chatters and receivers, and this test's vector and loop. The class's own header and source need the rename too, and I'll grep for any leftover ChatClient. The calls used here (Post, Name, WaitForNumbered, WaitUntil, Log) keep their signatures. There is no new behaviour to test, so the existing stress suite compiling and passing unchanged is the check.